The product-kind names ("Готовая продукция", "Заготовки") and the colour suffix rule are written out separately in several places. They appear in the report module, the summary form's radio group, the price form's combo box and the shift journal. A duplicated right-trim helper and a scope-closer struct also sit in the summary form. These copies can drift apart. The business rules should have one home that every form and report uses, with the existing report tests still checking the same texts.

Today `report::productKindText` and `report::colourText` live in the report module next to `formatValue`. Non-report code such as TForm11 and TForm18 includes the report definition just to get the product-kind text. TForm10 and TForm18 also hard-code the two kind names in their widgets. I'm moving these rules into a shared rules header under base, in a `rules` namespace. I'm adding a `productKindNames()` list so the widgets build their items from the same source. The report keeps only formatting, and TForm11 can drop its report include. The right-trim logic is copied in the summary layout's `trimmed` and in TForm18's anonymous namespace, so it goes to `fmt::trimmedRight`. The hand-rolled `Closer` becomes `qScopeGuard`, which still closes the dataset however the preview or export ends.

The behaviour has to stay the same. naimen 0 gives the finished-product text and anything else gives "Заготовки". Colour 0 or below gives a single space, 1 gives " (грунт)", and others give " (RAL: n)". The radio group must still read "Все" followed by the two names in order. The report test's `valueTexts` should call the `rules::` versions and check the same strings. That includes the zero colour boundary already covered by colourText(0).